When a JPEG is loaded without pixels and then saved with a lossless quarter turn, every coefficient in the file is decoded twice. The load reads them all to check the scans and then discards them, and the save reads them all again. For large or multi-scan files this doubles the slowest part of the job. The coefficients read during such a load should be kept and reused by the save that follows, but only when that save is from the same file. Output must not change, and a picture too large to keep must still be checked in full.

Today SaveTurnedCoefficients opens one Decompressor on the source and reads its header to decide whether the turn can be lossless. On that same reader it requests a turned block array for each component through source->mem->request_virt_barray, then calls jpeg_read_coefficients, so libjpeg realises both sets of arrays together. It copies the blocks across, builds a Compressor, writes, and calls jpeg_finish_decompress on the source at the end. The load path, meanwhile, throws its coefficients away. The multi-scan branch of CheckScans calls jpeg_read_coefficients and finishes without keeping anything.

The fix is to let the load keep a decompressor that has already read its coefficients, and have the save take that object when it matches the source bytes. If there is none, it reads fresh. The catch is that a reader whose coefficients are already read has realised its virtual arrays. libjpeg only accepts requests for virtual arrays before realisation, so the turned arrays can no longer hang off the source's memory manager. I could keep a second, fresh reader only for the arrays, but that brings back the second read I'm trying to remove.

Instead, the turned arrays go to the Compressor. I request them from turned->mem after jpeg_copy_critical_parameters, and jpeg_write_coefficients realises them when it starts. The odd-turn adjustments, PrepareHead, optimize_coding, WriteToMemory and WriteHeadMarkers all move into that guarded block too. That includes the swapped dimensions, the swapped sampling factors and the transposed quantisation tables. Afterwards I access each turned array with writable TRUE and fill it from the source rows, and only then call jpeg_finish_compress. This works because the compressor reads the arrays only at the finish. The source rows are reached under source.trap() and the turned rows under turned.trap(), since an error belongs to whichever object raised it. The old comment about counting both sets against one limit no longer holds: each side is now limited on its own. The output bytes should stay identical, because the same parameters and blocks reach the compressor.

The header check stays first, in its own scoped Decompressor, so a save that cannot be lossless returns NotLossless before it touches any kept coefficients. The source object now comes from the kept-or-read coefficients holder. I no longer call jpeg_finish_decompress on it here. I should confirm that the holder finishes or destroys its reader properly and frees the arrays.

On the load side, DecodeJpeg without pixels now reads and keeps the coefficients. A load with pixels drops anything kept, so stale data cannot leak into a later save. A single-scan picture whose arrays would exceed half of kMaxLibraryMemory is still checked the cheap way, decoding at an eighth of its size, and drops any kept data. I size that from each component's blocks, rounded up to whole MCUs. Multi-scan files must be buffered anyway, so they always keep. The old JDCT_IFAST setting on the cheap path goes away. I should check that this doesn't change what counts as damage.

Tests should pin two things. First, coefficients kept from loading one file must never serve a save from another. Loading file a without pixels and then saving a turn of file b must give exactly the bytes of a plain load-turn-save of b. Second, a single-scan 12000 by 6000 picture at 4:4:4 is too big to keep but still loads without pixels, and truncating a quarter off its end must make that load fail. The existing turn tests should keep passing unchanged, which shows the output is unaffected.